When the program sets the clock on its own schedule, including a logon start, it asks the daytime server only once, just as a click does. One reply only places the time within about a second, yet the daily setting has time to ask several times and narrow that down. The scheduled setting should refine the time from several replies and still write the clock only once. A shutdown that arrives between two of those queries should end quietly: nothing is recorded and no further query is sent. If the server's clock is stepped between replies, the program should follow the latest reply rather than get stuck.

Today, when a tick of Timer2Timer decides to run the command, it calls Button2Click, the same single query a user's click makes. The header already declares setTheTime(queries), and its comment says the daily setting refines its estimate with several replies while a click asks once, so the scheduled path is simply not using it. I will not change Button2Click itself, because a click should stay a single quick query. Instead the tick calls setTheTime with a named count of five, declared next to setTheTime so tests can refer to it. The existing m_shuttingDown check after the call still covers a shutdown during any of the waits, including the new waits between queries.

More replies bring a new risk. PhaseEstimate narrows a window [lo, hi] from each reply. If the server's clock is stepped partway through, a new reply can fall outside the window by more than network delay could explain. In that case I give up the older replies and keep the latest one. I allow a margin of 250 ms, which is about the most the two directions of a connection can plausibly differ, before treating a reply as contradicting the rest. A first reply also simply sets the window.

The tests need to pin down two things. In the shutdown table, a new case starts the daily refinement. A 10 ms timer polls the status bar until it reads "Refining the time, 2 of 5" and then shuts down. The test expects exactly one accepted connection beyond the earlier count and no clock write. The logon-start test sets serverQueryIntervalMs to 100, which probably keeps the queries close together so the test stays fast. It then expects the server to accept exactly DailyQueries connections while the clock is written only once. A daytime server that tells a known, shifted time will help check that the result is actually accurate.